The download class words its own results. It emits the status line as ready-made Chinese text. It keeps a Chinese headline in each failure. It also carries a set of static helpers that turn a failure into Chinese for the windows or English for the command line. A show that does not fit arrives only as a finished Chinese sentence, so the command line wraps Chinese text inside its English. The download should report its status and its failures as plain values, so that the windows and the command line can each put them into words of their own.

Today ShowDownload mixes two jobs. It runs the sequence, and it also decides what the user reads. statusChanged carries a QString such as "正在准备..." or "下载 6%". Each Failure holds a `message` headline, "下载失败！" or "下载已取消", or, for a show that does not fit, the image builder's error text. Beside these, stepText, causeText, userMessage, englishDescription, stepName, failureText and cancelledText translate a Failure. For ImageNotBuilt, causeText can only hand back `failure.message`, and englishDescription puts that Chinese sentence inside its English sentence in parentheses. That is the cause: the reason the image was not built reaches the class only as text. Once it is text, no caller can word it in its own language.

I want the class to speak only in values. The status becomes a small Status struct. It has a Kind (Preparing, Erasing, Writing, Succeeded, Failed) and a percent, where -1 means none, and it defines equality so that tests and callers can compare whole values. Failure loses `message` and gains `imageProblem`, a ShowProblem that says why the build failed. ImageBuildResult already carries a ShowProblem in the tests, so the builder hands the problem straight through. fail() takes a ShowProblem that defaults to empty instead of a message, and setStatus and Fun_picture进度条 take a Kind rather than a string. Fun_picture进度条 keeps its unclear name. Its job is unchanged apart from the argument type.

One alternative is to keep the text helpers on ShowDownload and add a language switch. That would still tie the download to wording, and the command line would still have to choose strings out of the core class. Moving all wording out lets the app hold the Chinese texts and the CLI hold English ones. The tests already include app/tool_texts.h and cli/english_texts.h and call downloadStatusText and downloadFailureMessage, so those functions have to live there. waitText stays here, because DownloadWaitState consumes those strings as protocol wait texts, not as words for the user.

Some cases need care. Cancelled no longer has a headline of its own. downloadFailureMessage has to special-case Cause::Cancelled the way userMessage did, returning "下载已取消" without the "下载失败！" prefix. Succeeded is emitted twice, once without a percent and once with 100, so the text function must add the percentage only when percent is at least 0. Writing must round exactly as progressPercent does, and the "下载 " prefix must be kept. Failed goes out with 0 and has to give "下载失败！0%". The failed signal still comes before the status changes to Failed, and the comments should say so in terms of the kind rather than the text. For ImageNotBuilt the English side now has to word the ShowProblem itself instead of quoting Chinese.

Everything that connects to statusChanged with a QString slot has to change. That means the download window, probably the CLI progress printer, and DownloadTarget, whose new DownloadTargetFailure embeds a ShowDownload::Failure. All of them probably still need a look. The new signal type also needs to be usable in queued connections, so it may need registering as a metatype. The definitions of the removed helpers go from the source file.

The tests should check that the recorded statuses, formatted through downloadStatusText, still read exactly as before: "下载 N%", "下载失败！0%" and so on. Every timeout and link-reset failure should give a message starting with "下载失败！\n". A show that does not fit should fail at BuildImage with its ShowProblem, for example StepDataTooLarge with DeviceImage::MaxStepDataLength, carried unchanged in `imageProblem`.